The test that checks the index page window is centred on screen does its centre calculation in integer division. With odd window or screen sizes, the truncation can push a borderline placement across the tolerance. The centring check should compare the true midpoints, so it passes or fails only on real placement.

The test ShowsTheIndexPageInAWindowOfTheConfiguredOuterSize confirms the outer window is 700 by 500. It then checks that its centre lies within 30 of the screen centre on each axis, using EXPECT_NEAR. Both sides are computed as outer.X + outer.Width / 2 and screen.Width / 2, and the same for Y and Height. If these fields are integers, which is likely, the division truncates. The window's 700 and 500 halve exactly, but an odd screen dimension loses half a pixel on the screen side. That skews the comparison slightly and could tip a near-threshold case.

I am dividing by 2.0 instead, so both centres are computed as real numbers and EXPECT_NEAR compares true midpoints. The tolerance of 30 stays the same. I could have multiplied both sides by two and kept integers, but that would also double the meaning of the tolerance, and the intent would be less clear. The size checks and the close sequence after this need no change.